The fit-graph dialogue currently reaches the drawing surface by asking the plotting kernel for its device. The calling code also hands the adapter's driver and mode to the drawing routine as two loose integers. Callers should pass the device they created, and the detected adapter should go to the drawing routine as one value. That keeps the kernel's internals private and stops driver and mode from drifting apart.

Right now ShowFitGraph gets its GraphicsDevice through kernel.device(). It registers the graph drivers on that device and later saves device.Picture() as a PNG. It also calls DrawFitGraph with adapter.driver and adapter.mode split out. The caller, OfferGraph's helper GraphFit, already builds a FramebufferDevice and then wraps it in a PlotKernel. So the device exists at the call site and the accessor is only a back door into the kernel. I'll have ShowFitGraph take the device as a parameter beside the kernel and drop the accessor use. Since GraphFit is then just a three-line helper, I'll inline it into OfferGraph.

DrawFitGraph should take the GraphicsAdapter whole, so the file-writing path WriteFitGraphPng needs its DrawFitGraph call changed the same way. The tests that poked state() directly will probably need another route, such as a probe class, if the accessor goes away. That still needs a look. A test should check that the saved picture comes from the same device the kernel drew on, and that the driver and mode passed through the adapter still select the right screen.